When reading or writing a dictionary file fails, the Python side raises a bare OSError with only the errno text, so the error carries no filename and is not the specific subclass. For example, a missing source does not raise FileNotFoundError. Users need the path and the proper OSError subclass so they can catch the right exception and see which file was at fault.

In raise_error, the kIo case builds a message from strerror and the errno, then calls PyErr_SetString with PyExc_OSError. That path drops everything else in the Error. Yet error.message probably holds the path the I/O failure is about, and the new file-writing paths in compile and builder save likely rely on this too. Passing errno, strerror and filename positionally to PyExc_OSError yields an instance whose filename is set. OSError's constructor also maps the errno to its subclass. Because that chosen class differs from PyExc_OSError, I raise with Py_TYPE of the instance via PyErr_SetObject, not with the base type.

I decode the path with PyUnicode_DecodeFSDefaultAndSize so undecodable bytes round-trip the way os functions handle them. If decoding or the call fails, a Python error is already set, so I just return. When message is empty, the old string-only raise stays. A test should check that compiling a nonexistent source raises FileNotFoundError whose filename equals the path and whose errno matches. It should also check that a directory output gives the appropriate subclass.